Today a Rational hands out its numerator and denominator, and a Surd its radicand, only as decimal strings. Code that wants to keep computing with these parts, for example to bring fractions to a common denominator, has to parse text back into numbers. These parts should come back as exact rationals. Taking the least common multiple of two integers should also be possible, without callers touching GMP.

Right now Rational::numerator() and denominator() return value_.get_num().get_str() and get_den().get_str(), and Surd::radicand() returns m_.get_str(). That is fine for display and for feeding MPFR in the reference check, but it is a dead end for arithmetic. Any solver step that needs integer parts has to round-trip through text or reach into GMP, and the header promises that no caller does that. I will make all three return Rational, each built by wrapping the mpz part in an mpq_class. For code that still wants text, I will add a plain toString() that returns value_.get_str(), for example "-3/2" or "7". I will also add a static LeastCommonMultiple of two nonzero integers, computed with mpz_lcm on the numerators. Its contract is asserted: both must be integers and neither may be zero. The result is positive even when an input is negative. I am also rewording the header comment. It should say plainly that gmpxx.h is included only so a Rational holds its fraction by value, and that only exact.cpp calls GMP or MPFR.

The test helpers that call numerator() and denominator() need .toString(), both the mpfr_set_str setter and the toDouble lambda. So does the radicand comparison. Tests should keep -6/4 giving "-3" and "2", and should pin LeastCommonMultiple(4, -6) = 12 and LeastCommonMultiple(1e30, 3) = 3e30. The second case shows that large values come out exact.